When the state directory, or a level under it, already exists because an administrator made it, opening it with create resets its mode to our shared mode and wipes out their choice. Existing levels should keep the mode their owner gave them, except that write access for others is taken away. Only levels we create ourselves should get the shared mode.

Today openLevel, when asked to create, calls mkdirat with 0700, treats EEXIST as fine, opens the level, and then calls shareMode with kSharedDirectoryMode whenever create is true. It makes no difference whether mkdirat made the directory or found it already there. So a directory an administrator set up on purpose, tighter or just different, gets our shared mode forced onto it. The fix is to remember whether mkdirat succeeded. Only a directory we just made gets shareMode. For one that already existed, I only clear S_IWOTH and leave the rest of its mode alone. I could drop the chmod entirely for existing levels, but then a directory others can write to would stay that way.

Edge cases: if fstat fails, or the directory already has no write bit for others, I leave it alone and try no chmod. I mask with 07777 so setuid, setgid and sticky bits survive. If another user owns the directory, fchmod fails with EPERM; I ignore that and use the directory as it is, and the owner's next run clears the bit. The StateDirectory::open and buildKzslidPath comments need updating to match. Tests should pin down four cases: a pre-made level with others' write set loses only that bit, a pre-made level without it keeps its mode exactly, special bits survive, and a freshly made level gets the shared mode.